The progress text tests are hard to read because of their layout. In the rounding test's table, two cases share one line, so the trailing comment "12.5" looks like it belongs to both. The long expected-vector assertion in the in-place rebuild test wraps awkwardly. Lay these out one case per line, with a clean wrap, without changing what the tests check.

In PercentagesRoundHalfToEven, the cases array puts {0, 1, 0} and {1024, 8192, 12} on the same line, followed by the "// 12.5" comment. Every other entry has its own line with its comment aligned after it. So the shared line makes the table harder to scan. It also makes it unclear which case the comment explains, since 0 out of 1 is not a half-way value at all. I split that line so each case has its own row, and the 12.5 annotation stays on the 1024/8192 entry. In TheTextIsRebuiltInPlaceOnlyWhenThePercentageChanges, the EXPECT_EQ comparing texts against the expected vector has the vector literal starting on the same line as texts. I break after texts and indent the parenthesised vector under it, which is the wrap a formatter would normally choose.

This is layout only. The case values, the expected strings from "docs\\a.txt 0%" through "docs\\a.txt 88%", and the assertions all stay the same. No new test behaviour is needed, and the tests should simply keep passing as before.